While Read Setting runs against the device, the progress window's gauge is skinned, but its glow is not known to sweep along the bar on its own. Nothing checks that the gauge's animation timer stops when the window closes, so a stuck glow or a timer left running after the read would go unnoticed. The progress window should show a moving glow for the whole read, and everything driving that glow should be gone once the window closes. This matters because the progress window is the only sign a slow device read is still alive.

The skin-walk tests already open the main form, run Read Setting and check that a progress window appears with a skinned gauge. That only proves the look at one moment. It says nothing about the glow moving, and nothing about what the gauge leaves behind. A gauge the progress window creates in code probably never gets its animation started the way a designed gauge does, and its timer may outlive the window. The real fix belongs in the gauge and the progress window, which still need a look. This test pins down the behaviour a user sees on the real form.

The window exists only while the read runs, and the read is driven by the message pump. So I sample from inside that pump: a plain Win32 timer with no window and a callback, started before Pop_ReadMaster_SetingClick and killed after PumpUntil. PumpUntil waits until FormBasicAnimate is null and PendingTag() is 0, for at most 10000. The callback finds the progress window through the form and skips it while it is null or hidden. Otherwise it records sg->GlowPosition() only when the value changes and notes how many TTimer objects are active. A raw SetTimer is not a TTimer, so it does not skew that count. The shared state is static because a TIMERPROC carries no context, and the position list is cleared at the start of the test.

The assertions are these. The window must be gone after the pump. At least one position must be seen, or there was no window to watch. At least three distinct positions must be seen, so a single redraw or one tick does not pass. The active TTimer count must rise above the starting count while the window shows, and return exactly to it afterwards, which catches a timer that outlives the window. The failure message reports the last glow position. The file then needs the ExtCtrls header for TTimer.